The shelldemo process tests each spawn the demo through their own small process wrapper and call kill() on whatever process id Qt reports. They accept the first instance window found, whichever process owns it. A failed start can therefore signal the wrong target. A crash can still pass an exit-code check. Launching a child program with the sandbox's environment is something other test suites will want as well. I want one shared helper for this. The tests should wait for the instance window of the exact child they started. The screenshot test should also confirm the About box image is written at its dialog size.

Right now the test file defines a DemoProcess class. It sets the program to SHELLDEMO_PROGRAM, forwards the output channels, removes MORVANE_PROGRAM_DIR from the environment, starts the process, and kills it in the destructor if it is still running. Each test then works through Process() directly. It calls kill(static_cast<pid_t>(processId()), …), waitForFinished, and exitCode. None of this is specific to the demo, so I am moving it into a shared test_support::ChildProgram. That class takes a path and a vector of std::string arguments instead of a QStringList. Other suites can then start a child program the same way, and the test file no longer needs QProcess.

The raw kill() calls are the main risk. If the process never started, processId() is 0, and kill(0, SIGTERM) signals the test's whole process group instead of failing. ChildProgram::Signal therefore refuses a pid that is not above 0. The exit-code checks have a similar gap. Only the first test compares exitStatus against NormalExit; the others read exitCode alone. A child that dies by a signal could still look like a clean exit. ExitCode should return -1 unless the process has stopped and exited normally, so every `ExitCode() == 0` check also means "ended on its own". WaitForExit should return true when the child is already NotRunning. Otherwise a fast child would make waitForFinished report failure.

The window lookup is the second problem. The tests wait until FindInstanceWindow(kCaption) returns anything. Only the first test then compares peer->pid with the child's pid, and it does so after the wait has already accepted the window. In the hung-instance test, the first wait never checks whose window it found before sending SIGSTOP. I will add a WaitForInstance(pid) helper that polls until the found window belongs to that exact pid. It returns nullopt on timeout, so callers can ASSERT on it and dereference it afterwards. The hand-over test, the user-close test and both waits in the hung test will all use it. The hung test already had a pid-matching loop for the second start, so this just gives that pattern a single home.

I am not folding the instance wait into ChildProgram itself. Finding windows is a platform::ui concern that is specific to this program's caption, and the shared helper should stay a plain process wrapper. The destructor keeps the same rule as before: kill the child and wait up to 5000 ms. A failed ASSERT must never leave a demo running that would be found by the next test's window search.

While I am in the screenshot test, I want it to cover more than the main window. Screenshot mode should also write about.png, and its size should be DluToPixelsX(180) by DluToPixelsY(62), the About dialog's size in dialog units. If the file is missing, the QImage will be null and the size comparison fails, so that one check covers both existence and geometry. The screenshot arguments become std::strings, so the path passes as shots.Path().string() without a QString round trip.

The tests should then pin down the following. The hand-over child exits with 0 and the first instance reaches Count 42 and EndedBy session without asking any question. The hung first instance is ended and the new one owns the window. The user-close path asks exactly two questions through the child's answer service. The screenshot run leaves the settings untouched and writes both images at their expected sizes.